The dry runs (reorganise plan and archive-duplicates plan) should block, with the apply's own reason, any file the system refuses to let anyone rename, move or change. Tests need a reliable way to create such a file so that this "read-only" blocking can be checked alongside folders that refuse new names.

The test-support header already has folder fixtures such as `AppendOnlyFolder`, which tracks whether the system supports what it sets, and the plan tests use `ReadOnlyFolder` from it too. What it lacks is a file-level equivalent: a file held by the system so that a move of it fails regardless of the folder's permissions. On Linux that is the immutable attribute, set through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`, and only root may set it. So I write a small RAII guard that sets the flag on construction and clears it in the destructor, and only clears it if it was set. Otherwise the temp dir could not be removed afterwards.

Outside root the guard must not fail the test. It reports `held()` false, and the tests adjust what they expect: the held file then plans with no reason. I open the file with `O_NOFOLLOW` so a symlink is never followed. The fd is closed on every path, and a failed get or set counts as not held. The tests should pin "read-only" for the held file when `held()` is true, and an empty reason when it is false.